Clearing or reloading a level does far more adjoin bookkeeping than it needs to, probably making it slow on large levels. When the whole level is freed, no surface should tidy up adjoins. Freeing a single sector or surface must still leave no dangling adjoins.

Today TJKLevel::Clear first walks every surface of every sector and sets its Adjoin to nullptr, so that a one-sided adjoin is never read after its target is freed. The destructors still do their own tidying as sectors.Clear runs. TJKSector's destructor looks up each surface's Adjoin in its own list with IndexOf. TJKSurface's destructor unlinks its mirror and then, by its comment, also makes sure no one-sided adjoin from any other surface of the level dangles. That is probably a scan per surface, which is wasted work when every surface goes at once.

I will give TJKLevel a bool FreeingAll. Clear raises it around sectors.Clear instead of walking the surfaces. TJKSector's destructor then skips its own-surface pass, and TJKSurface's destructor returns at once. Both check for a missing level or sector first, so detached objects still clean up. Outside Clear the flag is false and single deletions unlink as before. The new include of Level.h in Sector.cpp is for the flag. A test should check that a level with one-sided and mutual adjoins clears without touching freed memory, that FreeingAll is false afterwards, and that deleting one sector still nulls the adjoins pointing into it.